While the General settings dialog is open, whatever is typed into its admin and user account fields already works as a web login, even before anyone saves it. Web logins should accept only the saved accounts. Half-typed or abandoned credentials should never open the site.

Today the service keeps an optional unsaved account set, m_unsaved, on the GUI thread. The settings form pushes into it through setUnsavedAccounts in several cases: on show, on every keystroke in the admin name and password fields, and on each edit, add or remove in the users list. It clears it with nullopt when the dialog closes. WebAccessService::accounts() copies it into WebAccounts::unsaved, and checkWebLogin then tries those accounts after the saved admin and standard ones. I would rather take the whole path out than gate it further, for example by a visibility check or by clearing it at more points. With it gone, only TGlobalSettings AdminUser and LimitedUsers decide who can log in.

Besides the service header, several other places have to change. The setter comes off the abstract control interface, its forwarding implementation and the test fake, along with the fake's unsavedUpdates counter. In the form, pushUnsavedAccounts and its connections and calls go away, along with the setUnsavedAccounts call in finishClosing. The unsaved field and its comment come out of WebAccounts and checkWebLogin. Tests should pin down two things: a name typed but not saved is refused, and a saved one logs in.